A second start of the program should hand over to the instance already running even where no display is available, for example from a terminal with none. Today the toolkit is started, and the display opened, during backend initialisation, which runs before the plugins get the chance to hand over, so such a start fails with "cannot open the display" instead. The early window also needs care. It should carry the program's default icon. A user closing it before the engine loads must not break anything. If the engine fails to load, it must not stay on screen while the error is reported.

Right now `LauncherBackend::init` calls `start_toolkit()` and fails with "failed to initialize GTK: cannot open the display" when that returns false. `init` runs before the plugins are initialised, and the plugins are where a second start hands over to the running instance. So a start that only needs to pass its arguments on still needs a working display. The core interface now has an `open_display` step after init and the plugins' initialisation, skipped when start-up ends there. I am moving the toolkit start into the launcher's override of it and keeping the same error text. The rest of init (checking the web extension file, starting the loader) needs no display and stays where it is. I keep display opening out of `show_early_window`, because a program that never asks for an early window still has to have the display failure reported.

The early window is the second problem. The launcher holds it as a `mutable void*` and destroys it with `destroy_early_window` in its destructor. If the user closes that window while the engine is still loading, GTK probably destroys the widget. The launcher would then either destroy it again or hand a stale pointer to the engine's entry point. Since the early-window header now returns a `std::unique_ptr<ToplevelPtr>`, holding a reference and a destroy watch from creation on, I store exactly that. I keep it on the heap rather than by value because a watch probably ties the signal to the holder's address. That needs a look before I rely on moving it. Dropping the pointer destroys the window, so the explicit destructor goes away. The null check in `show_early_window` becomes a truthiness check. That call now also passes `options_`, so the early window gets the default icon from the backend options.

Handing over changes in `engine()`. The entry point still takes a `void*`, so I release the `ToplevelPtr` into a `GObjectPtr<GtkWidget>` and pass its raw pointer with the reference still owned. `GtkBackend`'s constructor now takes a `GObjectPtr<GtkWidget>` and watches it again. I need to confirm that the module's entry function adopts the incoming reference rather than adding one, or the count will be off by one. If the window was closed in the meantime, the holder is empty and nothing goes over. The engine then simply builds the window of that label anew.

On a failed engine load, `run` currently prints the error and returns `ENGINE_LOAD_FAILED_EXIT_CODE` while the early window remains mapped until the backend's destructor destroys it. I want to reset the holder before reporting, and flush the default display if there is one, so the window is really gone from the screen first. The display may be absent, so the flush stays guarded.

Other parts move with this. The top-of-file comment should describe the toolkit starting in `open_display`. The `Backend` doc for `show_early_window` now says "after open_display". The testing backend gains an `open_display` that can be made to fail and records that it ran, plus a loop-start failure code.

Tests should pin several things. A second start that hands over in the plugins never opens the display, so `display_opened()` stays false. A display failure set with `fail_display` surfaces as the start-up error after the plugins' initialisation. `show_early_window` is only reached after the display opens. A loop that fails to start returns its code. For the GTK side, I want coverage of closing the early window before handover (no crash, window rebuilt) and of an engine-load failure leaving no window behind, if the project has a way to run such tests.